The client-side protocol helpers that the load generator, the probe and the pilot all share (the arena connection, its error type, parsed replies, reply kinds and the ship-line parser) sit in the global namespace next to each tool's own types. Reading any of these tools, you cannot tell which names are shared protocol code and which belong to the tool, and the shared names could clash with tool-local ones. Group the shared code under one namespace, give the parsed-ship type a clearer name, and have every caller use the qualified names. Behaviour must not change.

This load-testing engine leans heavily on the shared arena client. `ouvre_bot` builds a `Bot` around a `ConnexionArene`, registers a colour by looping until the reply is "VAISSEAU ENREGISTRE" and throws `ErreurConnexion` on any other reply except "ERREUR COULEUR UTILISEE". It catches that same error to retry, giving up after 51 attempts with a 20 ms pause between tries. `attend_acceptation` opens a witness connection. `planifie` and `vivant` walk the lines of a `Reponse` through `lit_vaisseau` into `VaisseauLu` values. `Moteur::remplit` tags each in-flight request with `genre_de`. `termine_reponse` compares the reply's genre against `Genre::Vaisseaux`, and `reconnecte` catches `ErreurConnexion` to mark a bot `Perdu`. All of these names are unqualified, so nothing in the file shows that they come from common code rather than from the load tool.

The need is organisational. The same helpers are used by the probe (`Sonde`), the pilot (`connecte`, `Partie`, `releve_monde`) and the code that reads the board (`lit_decor`, `inscrit`). I am moving them into a single shared namespace and renaming the ship record from `VaisseauLu` to `VaisseauVu`. Once that is done, this file stops compiling until every use is qualified. So here the work is a mechanical pass over each reference: the connection type, the error type in both throw and catch, the reply type in the signatures of `planifie` and `vivant` and in `termine_reponse`, the optional and vector of ships and the pointer and lambda parameter in `planifie`, `lit_vaisseau`, `genre_de`, and the `Genre` enumerator.

I could put a `using namespace` directive at the top of each tool's file. It would make the edit smaller, but it would undo the point of the move. The reader would again be unable to tell shared names from local ones, and any later local name that clashes would become ambiguous. Writing the prefix at each use costs some line length and keeps the origin visible. Tool-specific names stay as they are: `Bot`, `Moteur`, `Melange`, `OptionsCharge`, and in the other files `ErreurProtocole` and `Injoignable` are not shared and keep their bare names.

The catch clauses need the most care. Because `ouvre_bot`'s retry loop and `reconnecte` catch by type, the qualified type they name must be exactly the one the connection code throws. If a stale unqualified `ErreurConnexion` survived anywhere, for example a leftover declaration, a catch could silently stop matching. Failed connections would then escape the retry loop instead of being retried, or escape `reconnecte` instead of marking the bot lost. I will check that no unqualified declaration of the old names remains, so the compiler catches any reference I miss. `attend_acceptation`'s PING branch for the ping mix and the `Melange::Jeu` gate in `termine_reponse` are untouched apart from qualification.

Other parts still need a look. The header that declares `Bot` probably holds a `ConnexionArene` member (`bot.connexion`) and a reading helper whose `reponse()` returns the reply type, so it needs the same qualification. So do the probe's `connexion_` member, its `conforme` helper, which also qualifies `Panne::HorsProtocole`, the pilot's `Partie`, and the world snapshot whose `vaisseaux` now holds `VaisseauVu`. The parsers `lit_flottant` and `lit_entier_signe` move too, so the board reader must use the prefix.

As for tests, the main check is that every tool builds with the old global names gone. Beyond that, existing behaviour tests should still pass unchanged. Registration must retry past a used colour and fail on any other reply. A load run must still count invalid replies as errors, drive the playing bots from ship listings, and, when a reconnect fails, mark the bot `Perdu` and count an error, which shows the qualified catch still matches what is thrown.